The port options menu item (ComPort1) is greyed only while the software update runs. A download or a table write also keeps the line open between its commands, yet the options window stays available then. Pressing its OK sets the line up anew and empties its queues, which can cut a block mid-transfer or change the speed under the running job. The item should be disabled whenever any job holds the line, while the job's other windows stay usable.

Today the menu wiring listens to TFrameLink::LoaderSessionChanged and enables ComPort1 as !running. That signal only reflects BeginLoaderSession/EndLoaderSession. A download instead calls HoldLine and ReleaseLine, which bump Holds silently, so nothing tells the menu that the port is busy. I could emit LoaderSessionChanged from HoldLine, but that would also grey all the reader commands, which listen to it, and a download should grey only the port options. So I'll define "line in use" as Holds > 0 || LoaderSession and give it its own change signal. Each mutator records LineInUse() before the change and, after it, emits only if the value flipped. This way nested holds, or a hold taken during the loader session, don't produce redundant or misleading emissions.

The mutators are BeginLoaderSession, EndLoaderSession, HoldLine and ReleaseLine (out of line). One edge case is ReleaseLine with Holds already zero, which must not emit. Another is the last release while a loader session still runs: the line stays in use, so no emission. The menu connection then switches to LineInUseChanged, and the existing greying of reader commands on LoaderSessionChanged stays as it is. The test should extend the loader-session case. After HoldLine, ComPort1 is disabled while RSSpeedButton stays enabled. After ReleaseLine, ComPort1 is enabled again.